When LOAD reads a file from deep inside an evaluation, the reader's fixed nesting limit assumes a fresh stack. A deeply nested form can then overflow the stack and crash the interpreter instead of failing cleanly. Deep nesting should instead be refused with the usual "nested too deeply" read error.

ReadList refuses nesting only when the depth passes kMaxDepth (1000). In that case it skips to the end of the form and throws LispReadError with "malformed list on input: nested too deeply". That count works when reading starts near the top of the stack. LOAD, though, can call the reader from far down a recursive evaluation, where less than a thousand levels of ReadForm/ReadList frames may fit. Lowering the constant would reject reasonable input at top level and still not be sure to help under a deep caller.

I'll keep the depth cap and also ask LispStackGuard::HasRoom for a reserve of 64 KB. Either check failing gives the same skip-and-throw, so callers see no new error kind. The printer gets the same guard next to its own limit: it prints "..." past either bound, and its check now sits after the atom cases, so atoms still print in full. A test should pin the nested-too-deeply error when LOAD runs under deep recursion, and should check that ordinary nesting still reads and prints at top level. Whether HasRoom gives a sensible answer on every supported platform and thread still needs a look.